The renderer assumes the room is always the game's own cube: the walls, floor and light marker are sized and placed from a fixed room size and a fixed light position. Levels whose room has other dimensions draw walls that don't match their cells, with the light in the wrong place. The room and its light should follow each level's actual size.

Today drawRoom builds its model matrix from the constant roomSize, as one side length used on all three axes. drawLightMarker translates to the constant lightPos. Nothing in the frame tells the renderer how big the current room is. So I'll give FrameView a roomSize held as a Cell, which allows a different count per axis. drawRoom will take a Cell and use cellCorner of it as a vec3 of sides to translate and scale the cube. drawLightMarker will take the light position as a parameter. In this header both new parameters default to the old values, a cube of roomSize and lightPos. That way callers I haven't touched, probably tests among them, still compile and behave as before.

The light position for a room comes from a new function, lightPositionFor, in the shadow map code: centred on x and z, half a cell under the ceiling. This header needs the shadowMap and levelGrid includes for lightPos and roomSize. drawFrame passes lightPositionFor(view.roomSize) to the marker, and renderLitPass passes view.roomSize to drawRoom. The shadow pass still calls computeLightSpaceMatrix. Whether it should use the per-room light needs a look. A test should check that a cube room at the default size gives the same model matrix and light position as before, and that a non-cubic Cell scales each axis separately.